Message lookups from the command-line code, and elsewhere, name catalogue entries by section and key strings such as "DialogOperSelect", "msg7". These names say nothing about which text they fetch. A misspelt section or key also goes unnoticed at compile time. Each lookup should name the message it means, and a wrong name should fail to build.

In ResolveTemplate, a missing template file is reported with LoadMessage("DialogOperSelect", "msg1") as the caption and "msg7" as the body. BindLibrary reports an unusable driver with LoadMessage("Brindlecot", "msg2"). Nothing in those strings tells a reader what the message says. A typo in either the section or the key compiles fine and only fails when the lookup runs. The same pattern appears in the key installation code, the single-file crypt code and the CLI tests. So the cure should be shared, not fixed file by file. I'll replace each pair with a named constant, such as catalogue::DialogOperSelect::kTitle and kTemplateFileMissing, or catalogue::Brindlecot::kDriverUnusable. Each constant comes from a per-section keys header and is passed to a LoadMessage overload that takes a CatalogueKey.

A named constant also fixes the section, so the section and key can no longer be mismatched. This file only needs the two keys headers included. The text fetched must stay byte-for-byte the same. The tests already compare CLI stderr against the UTF-8 display form of LoadMessage of the same key. They should keep checking that "check nosuch" prints the template-missing text and exits with status 1.